The world store keeps scores and spent submission tokens, but it has nowhere to keep a replay that a client uploads under its token. Nothing holds that replay until the submission arrives, and nothing ties it to the score it is meant to back. I want the store to keep one replay per token that has not been spent yet. A replay for a token whose submission has already arrived should be turned away. When the submission comes, it should mark the waiting replay for verification and record the submission's name, score and network. A replay whose submission never comes should be dropped once its token expires. This has to work the same on every store backend, with several servers sharing one database.

Right now `AddWithToken` spends the token in `spent_tokens` and inserts the score in one transaction, rolling back and returning `Replayed` when the token was already spent. `ForgetSpentTokens` deletes spent tokens with `expires < ?`. Replays have no table and no entry point. They arrive before the submission, so the submission has to fill in the replay's details, not the other way round.

I'll add a `replays` table keyed by token. An `INSERT OR IGNORE` gives "Taken" for free when the token already has a replay, and a count on `spent_tokens` gives "Spent" when the submission came first. That check probably has to come before the insert. Inside `AddWithToken`'s transaction, the queue step is an `UPDATE ... WHERE token = ? AND submitted IS NULL`. A submission without a replay then matches nothing, and a replayed token rolls back, so it never touches the row. Copying name, type, score and network onto the replay row means verification can work without joining back to `scores`, whose best-per-name-and-network row may change. Cleanup deletes only rows with `submitted IS NULL AND expires < now`, which a partial index on `expires` serves. Submitted replays stay behind to wait for verification. The interface, its comments and `PostgresStore` all need the same behaviour, and `Close` must finalize the new statements.

The test runs over every store kind, with two stores sharing one target. It should pin down that a second upload for the same token is Taken, even from another server. It should also pin down that a roughly 300 KB body is stored, and that uploads after a submission are Spent, whether or not a replay existed. The queued row must carry submitted time, type, score and network. Finally, cleanup at exactly the expiry time keeps the waiting replay, one second later removes it, and the submitted row survives both.